When two people walk side by side, roughly 0.6 m apart, and the scan misses one of them for a moment, the tracker lets that walker's track grab the companion's detection. The track jumps across onto the other person's line. The same can happen with someone crossing the walker's path. We want an opt-in setting, "tracker.association_across_factor", that stops a moving walker from taking a detection that clearly belongs to a nearby confirmed track. A lone walker who turns must still be followed. With the setting at its default of 1, behaviour must not change.

Right now correctMatchedTracks pairs tracks with detections through associateNearest, greedily and in track order, using plain Euclidean distance against each track's gate. A walker whose own detection drops out still has the companion's detection within its dynamic gate, so it takes it and its position is pulled about 0.6 m sideways. Distance alone does not say who a detection belongs to. Two things do. A walker heading along a line rarely moves sharply across it. And another confirmed track lying nearer to the detection makes a competing claim.

I am adding a weighting to associateNearest. Only for a published track moving faster than 0.5 m/s, and only when some other established track lies nearer to the detection, the offset across the heading counts across_factor times. That weighted distance is used both for choosing the nearest detection and for checking the gate. I am not widening the across weighting to every walker, because a lone walker who turns would then lose their own detection. Standing tracks have no meaningful heading, so they keep plain distance. Rivals have to be established, so a track found only once does not block anything. A factor at or below 1 returns an empty weighting, which keeps the old path.

Other pieces change too. TrackerConfig gets the field, and its size assert moves from 68 to 69 fields. The parameter table and its count move from 121 to 122. The fuzzer can set a nonzero factor, and the association unit tests need updating.

In this tracker test I walk a track along y = 0 for 20 scans, optionally with a companion at y = 0.6. Then only the companion's detection is given. I expect these results:
- Without the key, the walker is pulled across by more than 0.2.
- Beside a companion with the key, it stays under 0.05.
- Alone, it is still pulled across.
- When the companion was seen only once, it is still pulled across.